The comparison overlays and their legend on the weapon charts are always painted in fixed light colours: pin colours from a fixed table, a black frame, a white box and black text. Under a dark palette the legend stands out as a white patch and the pins may not fit the dark ground. The legend and overlay colours should follow the chart's current light or dark appearance, like the rest of the chart, so comparisons stay readable in both themes.

Today MakeChartOverlay takes its colour from PinColour(index), and DrawOverlayLegend paints a black outline over a white fill. The entry text inherits that black pen. The charts that use this are being moved to a shared colour scheme taken from the widget's palette. The radar chart fills with scheme.Ground and the 3D spread view with scheme.Surround, so a hard-coded white legend would clash on a dark ground. The cause is simply that this file decides colours on its own instead of asking the scheme.

I add a scheme parameter to DrawOverlayLegend and a scheme-taking overload of MakeChartOverlay. The frame uses scheme.Line, the box uses scheme.Ground, and I set the pen to scheme.Text before each entry's label. That last step matters because the frame and text colours may now differ, while before both came from one black pen. I keep the two-argument MakeChartOverlay and have it forward to TColourScheme::Light(), so existing callers, and probably overlays built where no palette is at hand, keep today's pin colours. That only holds if Light().Pin matches the old PinColour table, and I need to check it does. I considered making DrawOverlayLegend read the palette itself, but the callers already hold the scheme, and passing it in keeps the function free of widget state.

Every caller of DrawOverlayLegend must now pass the scheme, so the spread and radar charts need updating. A test should pin down three things: the two-argument overlay equals the light-scheme one, legend text is drawn in scheme.Text while the frame uses scheme.Line, and an empty legend still draws nothing.